The C++ binding sources are not formatted the same way throughout. Many lines run past the column limit, including long docstring literals, conditionals and call chains. Some calls, such as `def_method` registrations, put every argument on its own line, while other calls pack their arguments together. Because of this, a formatter check fails on these files, and any real edit to them also reformats lines nobody meant to change, which makes reviews noisy. I want these files to match the project's formatter style exactly, with no change in behaviour. The Python-visible docstrings must stay byte-for-byte identical.

Right now this file has several lines wider than the formatter's column limit. The docstring constants `kPreprocessDoc`, `kProcessDoc`, `kPredictDoc`, `kPredictProbaDoc` and `kConfigDoc` each have at least one overlong literal. The same goes for the `if` with an initializer in `run_model`, the `check_assert` call and the `val_path` join in `validation_data`, and the return in `get_train_validation_data`. In other places the layout is looser than the formatter would make it. The `_process_data` registration in `add_pipeline_methods` puts each argument on its own line, and `split_train_test` and `validation_data` break calls across more lines than they need. Other sources under the `brinvale` namespace have the same drift: the file-loading helpers, the label encoder module and the dataset registration.

The cause is probably that these files were edited by hand and never run through the project formatter. So nothing is wrong at runtime. The aim is to make the formatter's output the ground truth and have the files already match it. That way a formatting check passes, and later edits produce clean, focused changes.

I plan to let the formatter do the rewrite mechanically and not hand-tune anything. The result looks a little odd in places. Some string literals get broken at odd points, for example a literal that ends in a run of spaces becomes one piece followed by a lone `" "` fragment. I accept that, because adjacent string literals in C++ join at compile time, so the final `const char *` text stays the same. I also considered two alternatives. One is rewriting the docstrings as raw string literals. The other is wrapping them in formatter-off regions. Both would churn or special-case more than needed, and both take the docstrings out of normal formatting, so I am not doing either.

The edge case I worry about is the docstrings. These strings mix Chinese text with runs of indentation spaces and `\n` escapes. A break in the wrong place could drop or duplicate a space, or end up in the middle of a multi-byte character. So I need to check that every reflowed constant joins back to the exact original text. The rest of the changes are whitespace-only rearrangements of expressions, such as `single(target)` in the drop call, the `iloc` slices and the `Series` construction. None of them change evaluation order or arguments, and the `if` initializer keeps its `!out.is_none()` condition.

The same formatting pass should cover the sibling binding files too. That includes the `kLoadDoc`, `kNormalizeDoc` and `kPercentDoc` constants, the `kReplaced` table and the `replace_all` helper in the loader, the `member_mask` call and `is_pandas` expression in the label encoder module, and the `def_method` calls and `kDocReal` and `kDocFrame` in the dataset registration. That way the whole tree is consistent at once. Any other source files the formatter would touch still need a check so a later run doesn't reopen them.

For tests, behaviour should not change, so the existing suite should pass untouched. The thing worth pinning down is the `__doc__` of the affected methods, such as `_process_data`, `predict` and `predict_proba`. Each should be compared against the expected text, so that a reflowed literal which quietly lost a space gets caught. Running the formatter in check mode over the sources should also report nothing, and running it a second time should leave the files unchanged.